When saving a plan fails, for example because the chosen folder does not exist, the user needs to see an error that names the cause ("Path not found"), and the program must keep the plan at its previous file path rather than switching to the path that failed. Exiting should work the same way. If the user answers Yes to saving on exit and that save fails, the program should report a critical problem with shutting down and keep running: the plan stays loaded, the window stays visible and the log stays open.

The tests cover saves that succeed, such as asking for a path once and saving an opened plan back to its file, and Save and Save As without a plan. There is no coverage for Save As to a path whose folder is missing. I suspect that today the path in Globals::g_curPathAndFileName is updated before the write completes, or that the error gets lost and nothing is shown to the user. On exit, a failed save could let shutdown go ahead anyway: the plan is discarded, the window closes and Globals::g_logFile is closed, so the user loses work. I still need to confirm this in the save and exit handlers.

My plan is to catch the save failure where it happens and show it through the dialog service with the title "Error" and text that contains "Path not found". The current path should only be assigned after a successful write, instead of being rolled back after a failure. On exit, the Yes branch should catch the error, show a Critical message that starts with "There was a problem shutting the program down: " and return before any teardown step runs. A half-finished shutdown is worse than not shutting down at all.

The test should first save to a good path, then Save As into "no such folder". It then checks that exactly one dialog appears, with the expected text and title, that the path has not changed and that the plan still exists. For the exit case it points the current path at the bad folder, answers Yes and triggers mnuFileExit. It then expects a second, Critical dialog, a plan that is still loaded, a visible window and an open log.